The two SFTP tests for folder listings that misbehave, one that never ends and one that drips names slowly, repeat the same long scenario nearly word for word. The copies have already drifted: the drip test no longer checks that the site record leaves out the changed file or that no leftover record remains, so a regression there would pass unnoticed. I want both listing failures held to the same full set of expectations: a named failure, the old page kept on the server, nothing stray left behind, and a clean next publication. Each test should state only what makes it different.

Today each of the two tests under SFTPServerAnswers runs the same script. It writes invoice.txt, publishes once and requires Published, then saves the transfer limits, tightens one of them, changes the file, tells the lying road to misbehave with lieAbout, publishes again and restores the limits. After that it expects a single failure on invoice.txt whose reason contains a given sentence, and checks the state afterward. The never-ending test sets listingRequests to 200 with "emptyreaddir". The drip test sets baseSeconds to 4 with "dripreaddir". Those three things, the lie, the limit and the expected words, are the only real differences between them.

The problem is that the checks afterward have drifted apart. The emptyreaddir test also confirms that document.lastXmlD()->filePaths() does not contain invoice.txt and that leftoverRecord() is empty. The drip test skips both checks. Nothing about a slow listing makes those checks less relevant. If the listing times out, the record should still not claim the file and nothing of ours should be left on the server. The gap is an accident of copying, and it hides exactly the kind of regression these tests exist to catch.

I will move the scenario into a protected member of the SFTPServerAnswers fixture, expectAListingFailureNamed. It takes the lie as a QString, a callable that adjusts a TransferLimits copy, and the words the failure must contain. The limit is passed as a std::function<void(lq::TransferLimits&)> rather than as a field and a value. The two tests bound different fields with different meanings, and a small lambda at each call site reads clearly. Passing the expected sentence in full, instead of assembling it from the number, keeps the message text visible in each test, where a reader looks for it. The header needs <functional> for std::function.

Order matters in two places. The limits must be restored right after the second publish and before any assertion, as the current code already does, so that a fatal assertion cannot leave tightened limits in place for later tests. The helper also uses ASSERT_* inside a void function, so a fatal failure returns only from the helper, not from the test. That is harmless here because the call is the last statement in each test. If something is ever added after the call, it should be wrapped in ASSERT_NO_FATAL_FAILURE, the way the killed-transfer helpers elsewhere are called. The skip through startLyingRoad stays in each test body, since GTEST_SKIP must come from the test itself.

I considered a parameterised test over (lie, limit, words) pairs. These tests, however, are already parameterised over the road by TEST_P. Stacking a second axis would complicate the naming, and it would lose the explanatory comment each test carries about what the lie does. Two named tests that call one helper keep those comments and still share every expectation.

After this change, both cases pin down the same outcome. The run ends Failed, with exactly one failure on invoice.txt naming the listing bound that was hit. The server still serves "10.00 EUR". The record does not list invoice.txt. The served files equal the homepage plus the mark. No leftover record remains, and expectTheNextPublicationToSendTheRest succeeds. For the drip case, the record and leftover checks are new coverage, and if the code under test does not meet them, that is a real finding, not a test to loosen.